Right now the command-line tool can only run a chain's operations against the parts themselves. There is no way to hand someone an SVF file for the whole chain so they can replay it on another player or tester. I want `--svf` to write every operation in the chain, device by device, into one SVF file. It should sit next to the chain file and take the chain file's name. Running it must leave every part's contents exactly as they were. The file needs CR LF line endings throughout so the usual SVF players accept it.

Today a run such as `--io sim:board.sim chain.jcd` goes straight to the devices. The existing example-chain test shows the result: each row ends in "pass" for Verify, and the design stays on the board afterwards. Nothing writes the operations anywhere else. I want a mode that walks the same chain and the same per-device operations but sends the JTAG traffic to a file. The engine's operations probably already run against some port abstraction, so the natural route is to put an SVF-writing target in place of the board for the length of the run. That is better than building a separate exporter that would duplicate the operation sequences.

I'll write the output as one file per chain, not one per device. A player replays the chain as a whole, so the operations for Device #1, #2 and #3 belong in a single stream in chain order. The file goes next to the chain file, with the same stem and an .svf extension. That way the user has no extra path to supply, and it matches what they would look for. To test the naming I'll copy the chain into a directory with a space in it ("bench 2") and call it "line-7.jcd". The expected output is then "line-7.svf", which checks that the stem is taken correctly and that quoting or path handling doesn't break.

The point I most need to prove is that nothing reaches the parts. On the sim board I'll first clear row 7 of device 2 to 512 zero bits and save that state. A real Prog & Verify would erase that row. I'll snapshot every device's memory before the run and after it and require the two to be identical. The report row also changes meaning: no verify happens, so the result column should read "-" rather than "pass". I'll pin the exact line for device 3, "Prog & Verify     -       design128.jed". The exit status must still be 0.

On the file contents, the SVF must begin with "!Begin Bulk Erase (Device #1).", which shows the erase comes first and devices start at 1. Each of the three devices needs a Bulk Erase and a Verify block, and each Verify should start on a fresh CR LF line. Every newline must be preceded by CR and the file must end in CR LF, so I'll count bare LFs and expect zero. I'll also list the directory after the run and check the full set of names. The run probably also leaves .bin files beside each .jed, since programming already produces those. Apart from those, the only new file should be the single .svf.

Beyond the test, the argument parser has to accept `--svf` next to `--io`. The runner has to route operations to the SVF writer and mark results as not verified, and the writer has to emit CR LF. The test needs the sim board and families headers so it can open and inspect the board directly, and `<algorithm>` to sort the directory listing.